With the ragged-last-field option on in the fixed-width ASCII export, the last field's text is written raw. Line breaks inside it split one record across several lines. That field should get the same line-break handling as every other field, while still being neither padded nor cut.

In WriteRecord, each field except the ragged last one goes through AppendFitted with either the plain text or PrepareValue(text, prepared_). The choice depends on IsPlain(text, '\0'). The ragged last field takes a different path: it appends FieldText(i) straight to line_. So a CR, LF, CRLF, LFCR, or the C1 controls \xC2\x8D or \xC2\x8F inside that value reach the output unchanged and break the record. The fix is to compute the prepared value once per field, before the ragged check. Both branches then use it. The ragged branch still skips AppendFitted, so it is neither padded nor cut. I prefer this to duplicating the IsPlain/PrepareValue test in the ragged branch, because there is one source for the value.

The test sets options "0|\r\n|0|1|0" and exports two fields of widths 2 and 3. The first row's last value mixes every break form, and each break should become a single \xA6 in the output. The second row has a long last value, "Lang und breit", which should pass through uncut. Every record should end with exactly one CRLF.